The routing cells on the matrix page have no hover help, so a user cannot tell what clicking a cell does. Each cell should explain, in English or Chinese to match the chosen language, that it sends the column's input to the row's output or stops that send.

Today MatrixPage::reload walks the device image and writes each output's name into the row headers. The cells held in m_cells carry no tooltip. The sibling pages are getting the same treatment: they set bilingual tooltips through ui::text in their applyLanguage or retranslate methods. This page has no such method visible here, but reload is called to refresh what the page shows. So I set the tooltip at the top of reload, on every cell, using ui::text with an English and a Chinese string. To make ui::text available I need to include kit/texts.h.

I still need to check whether reload actually runs after a language switch. If it does not, the tooltip keeps the old language until the next reload, and I would have to move the tooltip to wherever language changes reach this page. All cells share the same tooltip, so there are no per-cell edge cases. A test should check that after reload every cell's tooltip matches the current language's string, and that it changes after switching language and reloading.